Table-driven tests in the project-commands suite stop at the first case that misbehaves, because of a fatal assertion inside the loop. One wrong answer hides every later case in the table. The tests should report all failing rows in one run, so failures can be diagnosed together.

Today the SettingsAndFolderTest loop runs each case under SCOPED_TRACE. It uses ASSERT_TRUE when a case should succeed and ASSERT_FALSE when it should fail. The first case that goes the wrong way returns from the whole test. The remaining rows never run, and neither does the closing check on exports_done(). I want each row to report on its own, so I am switching to EXPECT_TRUE and EXPECT_FALSE. The same switch is going into the other table-driven tests elsewhere.

The cost is that EXPECT does not stop, so dereferencing the value or calling error() on the wrong branch would be undefined. I guard the follow-up comparison with if (r) or if (!r). On the failure branch I also stream *r into the message so the unexpected success text shows up. That message is only built when the check actually fails, which is exactly when r holds a value. The test should still compare the exact text on both branches and keep the final exports_done() equality.